When the sign-up script first fails to mail a new visitor and later delivers on a retry, downloading the sign-ups gives the wrong picture. The original refused entry shows as "no", and the later attempt reads as a sign-up of its own. Whoever imports the CSV into the autoresponder then sees duplicate or misleading rows. Each sign-up should appear exactly once, in its original row, marked delivered if any attempt got through. An attempt whose original sign-up cannot be found should still show up rather than being dropped.

Right now readJournal turns each JSON line of the journals into a Signup holding time, name, e-mail, choice, page and mailed. fetchSignups gathers these across the rotated journal files and the current one, and the CSV gets one row per line. The script now writes its retries into the journal as extra lines. Each carries an "id" shared with the first entry and an "attempt" count of 2 or more. Since the reader ignores both fields, a retry becomes a second row and the first row keeps mailed false.

I'll read "id" and "attempt" into Signup. Attempt gets clamped to at least 1, with 1 as the default when the field is missing, so older journals without these fields behave as before. Then a separate pass, withAttemptsFolded, runs in fetchSignups after the journals are combined. Folding only there, and not inside readJournal, matters because a retry often sits in a later file than its sign-up. The test's refusal lives in signups-2.php and its delivery in signups.php, so a per-file fold would miss it. The pass keeps a QHash from id to row index. Only first attempts with a non-empty id are registered. A later attempt whose id is already in the hash ORs its mailed into that row and is dropped. Anything else is kept as its own row.

Some edge cases. An empty id never folds, so legacy entries stay separate even though they all share "". A retry that comes before its sign-up in the list, or whose sign-up has rotated away, keeps its own row, as the header comment promises. A failed retry never clears an earlier success, because the values are ORed. A second first attempt with a duplicate id would overwrite the hash entry, and later retries would then fold into the newer row. That seems acceptable, though it needs a look if ids can repeat.

The test in downloadSignupsOverSftp should pin the whole round trip. It should write the refused entry with reason and id "b2" into signups-2.php and a delivered attempt 2 with the same id into the current journal. It should then check that the CSV equals the earlier expected output except that the +plus row now reads "yes". The CSV stays at exactly four rows and its header does not change.